The CSV report's Document section names the heading, maker, date and note, but not which design file the report came from. Someone reading an exported report cannot tell what design produced it. The section should name the design file when there is one.

DocumentSection builds the Document rows. It always has the program name and version, then a Date row only when document.date is non-empty, then a Note row only when document.note is non-empty. ReportDocument now carries a designFile, and the HTML masthead shows it as "Design file: …" inside the header. The CSV still leaves it out, so the two exports disagree about what the document is.

I follow the existing pattern: a "Design file" row pushed only when designFile is non-empty, placed after Date and before Note. That keeps the order the HTML uses, where the design file follows the "made … on date" line and comes before the note. An unsaved design has no file, so no empty row should appear. The CSV needs no markup escaping here, and AppendTable probably already quotes values with commas or quotes, though that is worth a look for names like "rail <5V>.okep". I also update the comment above the function to include the design file. A test should check that the CSV has the row when a file name is given and lacks it when none is.